When a --hosts file names a web server for a device, --skip-current ignores it. It still fills the --skip-current template for that device, and it refuses a pattern without {host} even when every device already has its own web server. Devices with a named web server should be asked there. A pattern without {host} should be refused only when some device would really fall back to it.

Today readSkipCurrent refuses a pattern lacking {host} whenever there is more than one target or --hosts is set. It then builds each server URL from urlFor(pattern, target), so a target's webUrl from its --hosts line plays no part. The refusal exists because, without {host}, one address would stand for every device. That danger only applies to devices that actually use the template. So I will scan the targets with std::any_of for one whose webUrl is empty, and I will refuse only if such a device exists and the old conditions also hold.

For the URL itself I will use the helper webServerFor, defined alongside urlFor. It prefers target.webUrl and falls back to the filled template, which keeps one rule for "this device's web server" instead of open-coding the choice here. The edge cases are these. With every target carrying a webUrl, a bare pattern is accepted and never used. A mix of targets is still refused. A single --host with no {host} still passes as before. A webUrl still goes through serverUrlFrom, so a bad one is refused with its reason. Tests should pin down each of these cases and confirm that the device-named URL is the one queried.